Packing a file into an archive, or unpacking one, can take a noticeable time, and the pointer stays an ordinary arrow the whole while. The application looks frozen. The busy cursor should show for as long as PackFile or UnpackFile is working, so the user can see the program is busy.

PackFile and UnpackFile first try to open a working buffer. If that fails they report "Can't open working buffer" and return 1 or 5. Once the buffer opens, the actual compression or expansion runs with no busy indicator. The shared wait cursor from the host layer has a begin/end depth counter. A scoped guard fits these functions better than paired begin and end calls, because they have several exit paths after the buffer check. With paired calls, an early return would leave the cursor stuck as the hourglass.

I place the guard just after the buffer check. That way the failure message is shown under the normal arrow, and every later return unwinds the guard. Any message that comes up mid-operation will probably still work: the window tests expect a dialog to ask under the arrow and the wait cursor to return after it closes. Nesting is also fine. CopyFileWithRetry and other callers may hold their own wait cursors, and the depth counter only restores the cursor when the last one ends.